Two things interrupt or endanger work around documents. When a file is read imperfectly, the warnings appear in a box that stops start-up and the opening of any further files until it is dismissed. They should show in that document's own window and go to standard error on one line instead. Also, "Print to PDF" accepts any name: it can write over a document that is open, or over an existing file that is not a PDF. The prompt should offer only PDF, add ".pdf" when it is missing, refuse such targets with a reason, and ask again.

Right now `LoadDocumentBody` finishes by calling `ReportReadWarnings(name, loaded->warnings)`. That is probably a modal box. This is a problem when files come in from the command line or from a second start: the box blocks everything after it, and other work now underway queues files behind open dialogs. I want the warnings to stay with the document. So I build the text with `ReadWarningsMessage`, using the file's bare name from `QFileInfo(path).fileName()`, and give it to the document through `doc.setReadWarnings`. The window can show it there without stopping anything. I also print it to stderr. That message is a header followed by "\n- " items, so for stderr I collapse each "\n- " into " - " to get one line per file. I print only when the text is not empty, but I always call `setReadWarnings`, so a reload with no problems clears any earlier text.

The PDF side starts in `printDirect`. It calls the general `PromptForFileName` with the title "Print to PDF". That dialog does not check where the bytes will land. A user can pick the .tvl they are editing, or a .txt next to it, and `printToPdf` renames its output over that file. I want a dedicated `PromptForPdfFile` that loops. It shows a save dialog limited to "PDF Files (*.pdf)" with default suffix "pdf". It forces the extension through `withPdfExtension`, which is case-insensitive and appends even after another extension, so "doc1.tvl" becomes "doc1.tvl.pdf". It then asks `pdfTargetProblem`. If a problem is found, it shows a warning through `showMessage` and opens the dialog again with the rejected name. I prefer this over a check after the dialog closes in `printDirect`, because the user should get the dialog back rather than have the whole print cancelled.

`pdfTargetProblem` compares the target with the paths of open documents by a key. The key is `canonicalFilePath` when the file exists, so links resolve to the same file. For a path that does not exist yet it falls back to `QDir::cleanPath` of the absolute path. Empty entries in the list are skipped. If the target exists, I open it and read five bytes. A file that cannot be opened is refused. A non-empty file that does not start with "%PDF-" is refused. An empty file is accepted, since there is nothing in it to lose. Paths in messages go through `toNativeSeparators`.

The test seam matters. The existing `prompter()` hook is used when it is set, so tests can script the answers and the real `QFileDialog` runs only otherwise. The dialog gets an object name so tests can find it. `DontUseNativeDialog` is set so it behaves the same on every platform. The directory is set only when the proposal contains a '/'.

Other code has to change with this. `printDirect` must collect the open paths, from the host's `openDocumentPaths()` plus the view's own document, and call the new prompt. The header needs declarations and documentation for the three functions. `printToPdf` should stop renaming a temp file from the target folder over the target. Instead it should print to a scratch file in the system temp folder, read the bytes back, and hand them to `writeFileAtomically` like any saved document. That way a replaced PDF keeps its permissions and the error reason can be reported.

Tests should check these behaviours. `withPdfExtension` leaves "X.PDF" unchanged and turns "a.tvl" into "a.tvl.pdf". `pdfTargetProblem` refuses an open document reached through a symlink, refuses a text file, and accepts a missing file, an empty file, and a real PDF. The prompt loop asks again after a refusal and returns the second choice. Loading a file with read warnings must not open any modal box, and the document must carry the warning text.